The vault screen test that checks a cut-off row shows its full text in a tooltip is unreliable. At its current window size the rows are probably not cut at all. Consecutive tooltip queries can also read a tooltip left over from the previous hover. The test should really exercise elided rows and report each row's own tooltip.

ACutRowShowsItsWholeTextInATooltip adds a long-named server, a "Router" with a very long host, and a short "Shop", then calls show(720, 560). At 720 pixels wide the list probably has room for most of that text, so the rows may not be elided. That would leave the "cut row gets a tooltip" path only weakly tested. I'll shrink the width to 420 and keep the height at 560, so the long name and the long host are sure to be cut. The expected string for the long-named row stays the whole name plus "\nroot@h.example".

The second problem is in the shared tooltipAt helper. It calls QToolTip::hideText() and then sends a QHelpEvent. The hide is delayed, though, so QToolTip::isVisible() can still be true with the earlier text. A later query, like the one for "Router", could then return stale text. A row that shows no tooltip could even seem to show one. In the helper I'll wait, with QTest::qWait(10) for up to 100 rounds, until the old tooltip is really gone before sending the event. The bound stops a tooltip that never hides from hanging the test. This needs the QTest include. Every test that uses tooltipAt gains this, including checks that expect an empty result for rows that fit.